The menu update check in the online module depends on the frame module's main window class: it minimises that window through its own method and tells it to end the program. I want the online code to stop depending on frame, so it can work with any top-level widget. The main window's 软件升级 menu entry must behave exactly as it does now.

Right now the update-check header forward-declares frame::MainWindow. DirectUpdateHooks takes a MainWindow* and minimises through minimiseForUpdate(), and the source includes the main window's header. CheckForUpdateFromMenu calls window->endProgramSoon() itself whenever CheckForUpdate reports that the updater started. That makes online depend on frame's UI layer in the wrong direction. The engine's filter and generate windows take MainWindow pointers too, for the same kind of reason. My plan is to take a QWidget* instead. The minimise hook calls showMinimized(), and restoreNormal already uses showNormal(). I still need to check whether minimiseForUpdate did more than minimise. If it did, that extra work is lost.

Ending the program is application policy, so CheckForUpdateFromMenu now returns the bool, and the caller decides. I could have passed a callback in, but returning the result is simpler. The launcher table in frame gets a small UpdateFromMenu function that calls endProgramSoon() when the result is true. A test should check two things: the program is ended only when the updater actually starts, and the function returns false when no update is found or the user declines.